Loading a saved cell is slower than it needs to be. For every member node, the loader asks the toolkit for a small file icon even when the big icon will be used. It also builds each per-node log line through several intermediate string copies. Loads of large cells should avoid this per-file overhead without changing what the nodes show or what gets logged.

Today `CellLoader::setIcon` calls `m_pWindow->getFileInfo(path, &info)`. That call always fills `info->smallIcon` from a `QFileIconProvider` lookup, which is a per-file query to the toolkit, before it fetches the cached big icon. The loader probably only falls back to the small icon when the big one is null, so most of those lookups are wasted during a load. I am giving `getFileInfo` a third parameter, `smallIconForNullBigOnly`. The two-argument form stays and forwards `false`, so existing callers behave as before, and the loader passes `true`. The alternative would be to change the default for everyone, but that would silently empty `smallIcon` for callers that might read it regardless. The header needs the new overload, and `addNodeToNode` in the widget, which likewise only cares about a null big icon, can pass `true` as well.

Separately, `createMember` writes a log line per member, and that line is built from chained `QString` additions. Switching to `QStringBuilder` with `%` and `QLatin1String` literals builds the string in one allocation with the same text, and needs the `<QStringBuilder>` include. A test should pin two things. With the flag set and a non-null big icon, `smallIcon` stays null. With a null big icon, `smallIcon` is filled. It should also confirm that the member log text is unchanged.